The start-up and close paths are only tested for a missing catalogue and for a plain compaction. Nothing checks what happens when the catalogue file exists but is not ours: empty, garbage, a text file, another program's SQLite database, a newer schema, or a truncated file. Nothing checks that an older catalogue is upgraded without losing data. Nothing checks that a compaction failing partway, or a leftover temporary file, leaves the user's catalogue intact. Each of these cases needs a clear error naming the file, and the data must never be touched.

Today the startup tests cover only a missing catalogue, the splash screen, opening the composer screen, and the two answers to the compaction question. On the No path the test checks the message against `FormMdi::kCompactQuestion` and compares the file bytes through a hand-rolled QFile open and read. On the Yes path it checks that the file shrinks, the rows survive, the temp file `OrmeliaTemp.mdb` is gone, and `user_version` and `application_id` are still set. No test opens a file that is present but wrong, and no test interrupts compaction, so corruption or data loss in those paths would go unnoticed.

The risk is plain. A user's catalogue is their whole collection. If a bad or foreign file gets "repaired" or overwritten on load, or if compaction replaces the original before the copy is known to be good, the data is lost. I want the tests to fix the contract. Load fails with one Critical message. The message names the cause and the file path. The window does not show. The file bytes are exactly what they were before. For each kind of bad file the message should contain a recognisable phrase: "vacío" for zero bytes, "no es un catálogo" for random and text content, "otro programa" for a database with a foreign `application_id`, "más reciente" for `user_version` above `schema::kVersion`, and "catálogo" for a file cut to 1024 bytes. A small pair of helpers, `bytesOf` and `writeBytes`, keeps these byte comparisons short. They also replace the inline QFile code in the No-path test. The `TempApp` constructor argument used for the newer and truncated cases still needs a look, so I know what state it gives me.

The opposite direction matters too. An older catalogue, simulated by setting `user_version` to 0, should not be rejected. It should be upgraded in place to `schema::kVersion`, and its rows should stay readable afterwards.

To exercise compaction failures without filling a real disk, I want a test hook in the compaction code that runs at each named step: removing a stale copy, copying, checking and replacing. The hook can throw a `DbError` with `dberr::kDiskFull`. The alternative is to provoke failures through file permissions or locks. That is platform-dependent and cannot reach the check step at all, so a step hook is more reliable. The test must reset the hook to null afterwards so other tests are not affected. For every step the catalogue bytes must be unchanged and the temp file must be gone. There must be exactly two messages: the question, then a Critical message starting with "Se ha producido el ERROR: 3026". A fresh `FormMdi` on the same folder must still load and count all 20 composers. That last check shows the failure left nothing half-done.

Related edges are worth pinning down. A leftover `OrmeliaTemp.mdb` from an interrupted run must be replaced, not trusted, and it must be gone after a successful compaction while the data survives. A successful compaction should show only the question and should pass `PRAGMA integrity_check`. I also want to tighten the existing checks. The compact question text is compared literally, with its `\r\r` separators, and its buttons must be Yes and No. The splash screen's `LabContinuar` should carry the tooltip "     Entrar     " with its exact padding.

Production code has to meet all this. The loader needs distinct checks for an empty file, non-SQLite content, a foreign application id, a newer schema and a damaged file. It needs an upgrade path for older versions. Compaction has to expose the hook, clean up its temp file on every failure path, and replace the original only after the check passes. Those pieces live elsewhere and still need writing or confirming.